On Linux, the Settings page's mouse settings button does nothing when the desktop has none of the mouse settings programs we know about. The user clicks it and nothing opens, with no message to say why. When no such program can be found, the button should show a notice in the current language that names every program that was looked for, so the user knows what to install. When a program is present, the button should keep opening it as it does now. The test needs to cover both cases and not depend on what the build machine happens to have installed.

Right now `FormSetting::on_pushButton_clicked` just calls `MouseSettings::Open()`. That starts whatever `MouseSettings::Find()` returns, or starts nothing and returns false when it finds no program, and the handler ignores that result. That is why a machine without gnome-control-center, systemsettings, xfce4-mouse-settings or lxinput gets a silent button. The current test has the same blind spot. It asks `Find()` what the machine has and only checks that the button agrees, so the "nothing found" branch is never pinned down, and which branch runs depends on the host.

The fix is to check `Find()` first and, when the path is empty, show a notice built on the existing `NoticeDialog` plumbing. The text has to list the programs that were searched for, so I'll add `MouseSettings::KnownPrograms()`, which walks the same `Candidates` that `Find()` walks and names each program once, in search order. Hardcoding the list in the message would drift from the real search. The language tables get a new `NoMouseSettingsTexts` entry whose message holds a `%1`. `NoticeDialog` needs a way to fill that placeholder on every language switch, so it gets a stored argument that is applied in `SlotAllLanguage`. A longer, wrapped list may not fit the standard background picture, so `SetUpNotice` also takes an optional frame image that defaults to the current one, and existing callers are unaffected. `LangTableCount` goes up by one, and every language file probably needs a `NoMouseSettings` section, which I still need to check.

For the test, I'll make PATH a temporary directory that the test controls, restored by a scope guard. For the installed case it holds an executable stub `gnome-control-center` script; for the other cases it stays empty. This assumes `Find()` resolves programs through PATH, which is worth confirming. The launch hook records what gets started. In the installed case the started list must be exactly the stub's path, and no notice should appear. In the missing case nothing may start. The modal notice is answered through `TestEnv::AnswerNextModal`, which reads the `label` text and clicks `NewHong`.

The data rows cover installed, missing in English, and missing in Chinese, set through `CurrentLanguage` and `EmitAllLanguage`. The label must equal the table text for that language with the joined `KnownPrograms()` filled in. It must also contain each of the four program names literally, so the test can't pass just because the expectation uses the same helper as the code. Finally, no `%1` may be left in the label, which catches a translation that fails to substitute.